When PostgreSQL is read through ODBC, its string columns are selected as TEXT. The ODBC back end then gives each such column a 100 MiB buffer for every statement. That wastes memory badly. Reading through ODBC should use a bounded buffer. Long texts may arrive only in part, but never cut inside a character, and the cut must be counted and warned about.

Today columnList casts a string field to VARCHAR(7999) only on SQL Server. On PsqlOdbc it casts to TEXT, so each string column is read as a long text. The ODBC back end sizes any column of 8000 bytes or more with a 100 MiB buffer per statement, which is costly with several string columns and worker threads. SQL Server already avoids this by casting to VARCHAR(7999), so I extend that same branch to PsqlOdbc instead of looking for a PostgreSQL-specific width. A text under that size still arrives whole. A longer one arrives as its start. The reader keeps that start up to its last whole character and counts it in textsCut. It can do this because the select still appends char_length(CAST(... AS TEXT)), so it knows the full length.

The statement-text test needs its PsqlOdbc expectation changed to VARCHAR(7999), with the char_length part kept on TEXT. The table and end-to-end tests through psql-odbc now have to expect a whole-character prefix within 7999 bytes and textsCut of 3. They should also find the "handed out only in part" warning. The native postgresql path still expects whole texts. The partial-text test should use a text longer than the buffer. Multi-byte texts matter most, because the cut must not split a character.